The FileSystem interface has two ways to ask what file a path names now. identityOf returns only the identity, and namedFile returns the identity and the size. identityOf is just namedFile with the size thrown away, so the duplication adds nothing. The input-log check shows the cost: it gets the size from the open handle and then makes a separate identity lookup on the path. I want one way to ask this question. The log check should decide from a single answer about the file at the path whether the log has been replaced or has grown, and the tests should keep covering the same behaviour.

Today identityOf is a non-virtual helper on FileSystem. It calls namedFile and returns only the identity, or nothing when no readable file is there. FileTable::checkInputUnchanged uses it as the second of two steps. First it asks the open handle for its size and compares that with ch.size. Only if the sizes match does it ask identityOf whether ch.path still names the same file as ch.file->identity(). Either failure raises err::kLogChanged. So one check makes two queries, one through the handle and one through the path, when namedFile already returns both the identity and the size from a single lookup.

I plan to drop identityOf entirely and not keep it as a convenience. Keeping it leaves two entry points that must agree. The posix test even checks that agreement explicitly, asserting that identityOf finds a file exactly when namedFile does, which exists only because the helper exists. The FileSystem header comment folds into the one on namedFile: identity plus size, nothing when no file is there or it may not be read. checkInputUnchanged then takes one namedFile result and raises kLogChanged if it is empty, if its identity differs from the handle's, or if its size differs from ch.size.

The edge cases need care. A missing path, a directory, or an unreadable file gives nothing, and that still counts as changed. A file renamed over the log gives a different identity. When the identity matches, the size reported for the path should be the size of the same file the handle holds, so the answer should not move. The handle's size() is no longer called, so a failure of that call stops being a reason to raise. The order of the checks changes, with identity now compared before size, but every failure still reaches the same error. Other callers of identityOf across the project, and any FileSystem implementations, still need a look so nothing depends on the removed helper.

In the posix tests, IdentityOfTheFileANameNames keeps all its assertions through a small local lambda over namedFile. Those assertions cover identity stability, a file held with DenyWrite still being named, nothing for missing paths or the directory, and the rename over "log". TheNamedFileIsWhatOpeningItFinds loses its identityOf consistency line. The unreadable-file child process exits on namedFile alone. A test on the log check should show that growth, replacement and removal each raise kLogChanged.